Streamed passes over a data log, both the column pass and the report, choose between indexing each chunk's commas and walking its lines by a rule built for logs held whole. That rule picks the comma index when a pass asks for a few fields far along long lines. A stream reads each chunk only once, though, and building the comma index costs about as much as walking the lines, so that choice only adds work. Streamed passes should simply walk lines, and the streaming interface should not ask callers to decide per log from its names.

Today streamDataLog and streamDataLogBytes take a ChunkIndexOf callback. streamLog calls it with the parsed names before the first chunk is indexed, and treats a null callback as Fields. Both streamed passes use it to run walksLines. streamColumns sets out.shape.names and out.params inside it, and reportOfStream builds its ReportTotals there and asks chunkIndex(). walksLines compares three times the number of asked params with the span up to the highest asked field, capped at the names. It is a cost model for a log whose comma index gets built once and then used for picking. In a stream each chunk is indexed and read once, so indexing commas is roughly as costly as the walk it replaces. For a single field near the end of long lines the pick path is therefore no cheaper. That is the mistake: the heuristic answers a question that streams never really pose.

I will make the streaming calls take a plain ChunkIndex, keeping Fields as the default. Both passes will pass Lines. Once nothing needs the names ahead of time, the callback goes away. I could keep the callback and make walksLines always say Lines for streams, but that keeps a hook that nobody needs. The streaming functions would still be calling user code before any chunk exists. Passing a value is simpler, and it puts the choice at the call site with a comment saying why. walksLines stays in this file, probably for the whole-log path, but it moves into the anonymous namespace. The report file no longer calls it, so its declaration elsewhere probably goes too. That needs a look. ReportTotals loses chunkIndex(), and the ChunkIndexOf alias leaves the header along with the comments that mention indexOf.

Without the callback, the names have to come from somewhere else. streamColumns will take them from chunk.ParamNames() on the chunk whose firstTake is 0. reportOfStream will emplace its totals from the first chunk it receives. The edge case is a log with a header and no data lines. Before, names were set even if consume never ran. Now they are set only if consume is called, and the report would return nullopt. I need to check whether streamLog hands over an empty chunk in that case. If it does not, the change breaks such logs, and I have to make sure they still produce names and a report.

Tests should check that streamed columns match the whole-log parse for a pass asking one field near the end of long lines. They should also check that the streamed report text matches the one for a log held whole, across small chunkBytes that split the log into many chunks. One more test should cover a header-only log and say what each pass returns for it.